Searching long subjects for a pattern's required literal is slower than it needs to be. Today every search goes through the skip table or a byte-by-byte scan, however long the input. For subjects of a thousand bytes or more, the search should find candidate positions with a fast single-byte search instead. The result must not change: the search must still report the leftmost occurrence from the given start offset, with or without ignore-case, and agree with the existing paths. We also need a test that checks long, randomized subjects against a plain reference search.

Right now FindRequiredLiteral has two choices. It uses FindBySkipTable when a skip table exists and NoSkipSearch is off, and otherwise it uses FindByScan. Both walk the subject through SearchBytes, which maps each byte through the case table when IgnoreCase or FoldForSearch is set. On long windows, libc memchr is much faster at finding positions that might start a match. So I want a third path for windows of at least kMemchrWindow (1024) bytes. It picks one byte of the literal, uses memchr on the raw data to find each place that byte occurs, and checks the full literal with LiteralAt at found - index. Candidates come back in increasing order, so the first one that checks out is the leftmost match, which is the same answer the other two paths give.

The tricky part is case folding. memchr compares raw bytes, so it only finds every candidate if no other byte maps to the same folded value. MapsOnlyItself checks this against all 256 bytes of the mapping. Under IgnoreCase, letters and case-paired bytes such as 0xC0/0xE0 will fail that check. If every byte in the literal fails, or the literal contains a LiteralEscape pair, I return -1 and fall back to the skip table or the scan. Among the bytes that pass, I prefer punctuation, then digits, then letters, because that gives fewer false hits in address-like text. I also need a data() accessor on SearchBytes. The returned offset is relative to lo, like the other paths, and the memchr loop starts at lo + index so a match can never begin before lo.

A simpler option is to always use memchr on the first byte, but that breaks under folding and gets no benefit from choosing a rare byte. Below the threshold, the cost of choosing the byte is probably larger than the gain, so short subjects keep their current behavior.

The test should generate random literals and subjects from a small alphabet. The alphabet should include a and A, '@', '.', '1', 'x', and the 0xC0/0xE0 pair. Subjects should be 900–3000 bytes long, so some fall below the threshold and some above it. I'll plant copies of the literal, some with the case swapped, escape '.' in the pattern, alternate IgnoreCase on and off, and sometimes use a nonzero start. The expected answer comes from std::search using the same fold table.